Printers are always counted the NT family's way, whatever the "NT" value stored in the settings says. On an older Windows, or where that value is false, the printer count can come out wrong and Printer Setup gets greyed. The stored value should decide how printers are counted.

Right now `DetectPrinters` always calls `CountInstalledPrinters(true)`, on the assumption that every Windows is NT-based. Meanwhile `CreateSettingsWindow` calls `DetectWindowsNT` with a callback that always answers true and throws the result away. So the stored "NT" value never reaches printer counting. I'll decide it once in `CreatePrinting` and keep it in a new `is_nt_` member that defaults to true, so behaviour is unchanged when there is no registry service. The callback becomes a real platform check through `GetVersionExA`, which is probably only used when nothing is stored yet. If that call fails, I treat the system as NT. I'm not re-reading the value on every refresh, because how printers are counted should stay fixed for the session.

The settings window no longer needs its own detection call. I should check whether anything there relied on that call writing the value. A test should store false and true in turn, open the File menu, and check Printer Setup. It should be enabled with the old per-machine "Default" printer key when the value is false, and follow the NT count when it is true.